The surface-program tests that run the sample on month-by-month data each build the same setup by hand: a data tree of the sample's files for a range of months, the Sun data for days 1, 11 and 21, a January output folder, the directory-name entry in file_name, the monthly and shade groups in cntl.dat, and a one-step run from 1 January. The copies already differ in small ways and will drift further. I want one shared way to build this setup for any month range, so that each test keeps only what makes it different.

Right now two tests build the month tree inline. MonthByMonthDataTree loops over months 6, 7 and 8, builds each folder name as "m0" plus the month, and copies SurfProp.txt, TreeData.txt, WaterTemp.txt, Building.txt and RmHeat.txt into it. It then makes d01, d11 and d21 under each month with a copy of Sun.txt. It creates data/m01 for the first run's January output, appends the DIR_NAME group with BASE='data/', MON='m' and DAY='d' to file_name, and appends TSRF_MONTHLY MONTHS=6,8 and TSRF_SHADE MONTHS=6,8, DAYS=1,21,10 to cntl.dat. Finally it replaces line 2 of cntl.dat with "-1 1 1.0e6". MonthTreeDataGiveTheLeafAreaDensities does the same inside its run lambda, but it loops over the literal names "m06" and "m07" and writes the range 6,7. Apart from the months, the two blocks are the same.

The fix is a free helper next to the tests that takes the CaseDir and a first and last month. Passing the range as two integers fits the namelists, since MONTHS is given as first,last in both groups. The same range then drives the folder loop and the text written to cntl.dat, so the folders on disk and the months the program is told to read cannot disagree. I could instead pass a list of month names, as the second test does now. But then the range string would have to be rebuilt from those names, and the two could drift apart again.

The folder name has to be zero-padded. The first test's "m0" plus the month only works for single-digit months, so the helper uses "m0" below 10 and "m" otherwise, which gives m10 to m12 correctly. If first is 1, data/m01 is already made by the loop. The later create_directories call then just finds it there and does not fail. The cntl.dat edits stay appends, plus the replacement of line 2, so they still assume the sample's cntl.dat has its run line at line 2, as both tests already do.

In the leaf-area test, the custom June and July TreeData files are currently written before file_name and cntl.dat are edited. With the helper they will be written after the whole tree is built. That order matters: the overrides must overwrite the copies the helper makes, and the order relative to the file_name and cntl.dat edits makes no difference because they are separate files. The first test keeps its `data` path variable, since it probably still uses it later to look at the snapshot and the output.

I'll put a comment on the helper describing what it builds: the tree for first..last, the selected days, the m01 output folder, the groups, and the one-step run from 1 January. The comment on MonthByMonthDataTree can stay as it is, since it describes that test's own two-run scenario. Other test files are moving repeated setup into shared helpers in the same way, for example the uniform air state. This is part of the same cleanup and needs no changes here.

No behaviour of the program changes, so the check is that both tests still pass unchanged. The first should still exit with status 0 and produce the same snapshot and restart results over June to August. The second should still report the leaf-area densities from June's and July's TreeData, both with the sample's data and with the overrides. If either test's output shifts, the helper's setup differs from the inline version, and that difference is the bug.